Running `cvtool vent export` with a `--steps` range that covers none of the project's time steps, such as 5:2 or 24:30 on a 24-step project, exports nothing yet exits 0. Scripts cannot tell this apart from a real export. The tool should refuse such a range with an error and leave the model input directory empty.

From the test I want to write, the current export with an empty or out-of-range `--steps` selection writes no input files and exits 0. A reversed range like 5:2 is empty. A range starting past the last step, like 24:30 on steps 0 to 23, holds no step either. I want the export to exit 1 and name the requested range and the project's own range in the error, for example "The time steps 5 to 2 hold none of the project's time steps 0 to 23; nothing was exported". I probably still need to look at where `--steps` is parsed and clipped in the export path, and make the check there, after the range is intersected with the project's steps and before any file is opened. That way a partly overlapping range still exports its overlap.

The test converts the fixture flow/diurnal24.txt and runs `vent show` with `--home` so that the home's zol_model/input directory exists. It then runs export with `--nets 2` for both ranges. For each it pins exit code 1, the message text (the full sentence for 5:2, the leading part for 24:30), and that zol_model/input is still empty afterwards. It belongs outside the anonymous namespace, as a plain `TEST`.